When a Word or Excel report generator cannot be obtained, or a DXF import fails, the user gets no useful explanation of what went wrong. The executor dispatch and the DXF loader should be able to pass a failure description back so it can be shown through the application's messager. Then users can tell why a report or import did not work instead of facing a silent failure.

Right now `CreateExecutorDispatch` fills `parts.WordReportGenerator` and `parts.ExcelReportGenerator` with lambdas that take no arguments and just return `GetGenerator()` from the matching controller. If a generator is unavailable, the caller only sees an empty result and has no reason text to show. In the same way, `RunDXFImport` calls `TDXFLoader::LoadDXF` with only the project container and the file dialogs, so the loader has no way to report a problem to the user. The messager is already available here via `Messager()`, and `parts.Messager` receives it too.

I plan to change the generator factories to take a `QString&` and forward its address to `GetGenerator`. That lets the dispatch decide how and when to show the text, instead of the controllers popping up dialogs on their own. For the DXF import I will pass `Messager()` into `LoadDXF` on both paths, the environment-supplied dialogs and the lazily created `TQtFileDialogs`, so they behave the same. Several other places still need a look: the parts struct's function signatures, the controllers' `GetGenerator` taking a pointer parameter, the `LoadDXF` declaration, and any other callers. Tests should check that a failing generator fills in non-empty text that reaches the messager, and that a failed DXF load reports through the messager passed to it.